The PerformanceWorkspace sources have drifted from the project's formatting style. Several long expressions are wrapped by hand at odd points. A few statements break in places the formatter would not choose, and one header has a stray blank line before the closing namespace. Running the formatter over these files would rewrite them, which makes real diffs noisy and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, layout logic or public interfaces, so later changes to the workspace show only real edits.

The layout code in this file is correct but inconsistently wrapped. In LayoutShell the sum for `rows` starts on the declaration line and continues with a hand-aligned ternary for the inline mixer. The `if (dialStrip)` assignment is squeezed onto the condition line, and its `std::min` call spills onto a continuation line. LayoutDialStrip and LayoutDesign both break their `std::initializer_list<juce::Component*>` loops mid-list. The calls to `getLocalArea` and `WorkspacePanelBounds` in LayoutDesign and UpdateSourceOverlay are split before their last argument. The button-row loop in LayoutSourceEditor breaks between the structured binding and the initializer list. The sibling workspace files have the same pattern, and one header also has a doubled blank line before the namespace close.

The cause is probably hand wrapping, or wrapping done against a narrower column limit than the configured one. The formatter's own choices differ. It breaks after `=` and indents the continuation, it puts an unbraced if body on its own line, and it keeps short argument lists whole when they fit within the limit. As long as these files disagree with it, every pass of the formatter produces unrelated churn.

My plan is to run the project's formatter over the workspace sources and the header, then accept its output as it comes. I won't hand-tune each site or adjust the style configuration. The one result that looks odd is the long component list in LayoutDesign. It cannot fit on one line, so the formatter places one element per line, aligned after the opening brace. I could avoid that with a trailing comma, a local format-off guard, or by hoisting the list into a named array. Each of those is a structural or stylistic decision that goes beyond a formatting pass, and the vertical list is still readable, so I'll leave it as the formatter lays it out.

The main risk is changing meaning through whitespace edits, so I'll check each site. The `if (dialStrip)` body moves to the next line but stays a single unbraced statement, so only `railBounds` depends on the condition and `board.setBounds` still runs every time. The `rows` expression keeps its parentheses around both ternaries, so the order of evaluation and the additions are unchanged. The loops keep the same elements in the same order, which matters in LayoutDesign because every listed component is hidden before the launchpad is shown. The `WorkspacePanelBounds` and `getLocalArea` calls keep their arguments in order. Comments such as the spare-height note in LayoutShell stay where they are.

Other files need the same treatment for consistency: the DesignOverlay paint and builder code, SetPatch, AddLayer, UpdateContext, and the header with the extra blank line. I'll format all of them together so no workspace file is left half-converted. No declarations, signatures or identifiers change, so nothing that includes the header should need to change.

There is no new behaviour to test. The checks that matter are that the formatter's dry run reports nothing on these files afterwards, and that the project still builds without new warnings. The existing workspace and layout tests should pass unchanged, since the component bounds and visibility they observe come from identical expressions. If those tests do shift, it means something beyond whitespace changed, and I would need to find it before going further.